A move of a file into another folder reports success even when flushing a folder to disk fails, so the caller can believe the move is durable when it is not. A failed folder flush should fail the move and leave nothing new at the target.

Today MoveFileNoReplace promises that after a failure the source is where it was and nothing new is at target, and that the folders are flushed so the move survives a power cut. It does not say what happens when that flush fails. A caller that gets an error believes the move did not happen, so a file left at target would be wrong. I am making a failed folder flush count as the failure of the move, and having the move taken back. On the rename road, the rename is reversed. On the copy road, the copy at target is discarded, and the copy road's own comment now says it flushes the new file's folder too.

One case cannot be fully undone. On the copy road, the source may already be discarded when its own folder fails to flush. Then the copy is discarded as well, so neither file is left, and the header has to say so honestly. A test with a flush that fails on demand should cover four cases. The first flush and the second flush each fail, on both roads. Each case should expect EIO, no target, the right source state, and the exact list of discarded paths.